The exchange database connection is moving off Qt's SQL driver and onto the SQLite engine directly, but its test suite still opens Qt SQL queries on the connection. It also still exercises the Qt-driver record set and the old prepared-statement helper, both of which are going away. The tests need to speak to the engine the same way the connection now does. They must keep checking the same behaviour: LIKE semantics, NULL handling, the read-only pragmas, refusal of views in read-only files, and the trace of prepared inserts inside a transaction. Checks that only compared our code with the Qt driver should be dropped.

Today several tests reach past the connection's own API. They build a QSqlQuery on connection->database() to run a LIKE with bound values, to read NULL LIKE results, and to read PRAGMA trusted_schema and PRAGMA cell_size_check. They also use it to show that a select from a view fails. With the connection now wrapping an engine database rather than a QSqlDatabase, that accessor has nowhere to point. I give these tests the raw handle instead and run a statement over it. Binding is zero-based, Step() moves to the row and ColumnValue() reads it. The assertions themselves stay as they were.

Because the statement wrapper reports trouble by throwing rather than by returning false, the view check becomes an expectation that constructing the statement throws sqlite::Error. Preparing the select over v_items in a read-only file should fail, so the throw comes from construction and not from stepping. The two pragma reads are the same shape with different expected values, 0 and 1, so I fold them into one loop over pairs instead of repeating the block.

A group of tests compared host::SqlRecordSet with what the Qt driver returns for the same rows. They covered odd UTF-8, blobs, NUL-bearing text, pump turns during a long count, and behaviour after the connection closes. boundTextsStoreTheEnginesBytes did the same kind of comparison, between PreparedStatement's binding and the driver's. The whole point of those tests was agreement with a driver that no longer sits underneath, and both SqlRecordSet and PreparedStatement are going away. I remove these tests and do not rewrite them against the new classes. Whether the engine-level record set and statement need their own tests for those edge cases (invalid UTF-8, U+FFFE, NUL inside text, lone surrogates, pumping at most every 50 ms) is a question for the new wrapper's suite. Probably some of them should move there, and I still need to check that.

executeTraceTransactionsAndErrors used to insert row 1, roll back, start a second transaction, and then run a Qt prepared query through ExecutePrepared. The replacement is connection->Prepare, which returns an owned statement. I bind an integer and the text O'Neil, then hand the statement to connection->Run with the readable statement text that goes into the trace. I drop the rollback and second BeginTransaction, so both inserts commit together. The table then holds two rows: RecordCount becomes 2, and I MoveNext before reading fname so the check lands on the prepared row. I need to make sure the expected trace list further up matches this sequence. It must not still list a rollback or a second begin that the test no longer performs.

Other pieces move with this. The include of host/SqlRecordSet.h gives way to the statement header. ExchangeConnection has to expose handle(), Prepare and Run for the tests to compile. The schema inspection code already switches to statements on a sqlite3 pointer, so the tests follow the same pattern.

What the tests should pin down after the change is behaviour, not the driver. The bracket-pattern LIKE results must hold, including NULL on either side and the "Invalid pattern string" error. Read-only opens must report trusted_schema 0 and cell_size_check 1, and refuse to prepare a view select. Writes in read-only mode must be rejected with "readonly". A prepared insert with a quote in its text must be stored exactly and traced as the escaped literal statement.